The paper overlay loads a texture and deletes it by hand at the end of the function. Every early exit added later between load and delete would leak it. The texture should be released automatically on every path. The overlay code should also sit in the sketch module's namespace like its neighbours.

Right now DrawPaperOverlay keeps the name from NprLoadTexture in a raw GLuint and returns false when it is 0. On success it sets filtering, draws the full-picture quad, disables blending and texturing, and calls glDeleteTextures just before returning true. The only reason nothing leaks today is that no return sits between the load and that delete. Elsewhere the project is dropping its own local GlTexture class in favour of a shared owning wrapper, NprGlTexture. So I hold the loaded name in a const NprGlTexture, test it with Name(), and let its destructor do the delete. That keeps texture cleanup in one place instead of one per file.

The wrapper should only delete nonzero names, as the old local class did, so the failed-load path stays harmless. That still needs checking in the header. The delete now happens after glDisable(GL_TEXTURE_2D) at scope exit, which is the same order as before. I also wrap the file in linvale::sketch. That means the header declaring DrawPaperOverlay and its callers probably need the same namespace, so I still need to check them. A test should pin down that a missing paper file returns false, and that a successful draw leaves no live texture behind.